The pybind11 peer module cannot yet run two benchmark rows that the C API peer is getting: asking an object node for its world transform, and reading a field from the record of a simulated object in a DOP network. Python code using this module needs `node.worldTransform()`, a setup call `dopRecord(path, object, type)` that returns a record, and `record.field(name)`. The field read should follow the same typing rule as the DopRecord field lookup and the C API peer, so that both peers do comparable work and give the same values.

Today the module binds `KOM_Node` with `destroy`, `parm` and a `geometry` that casts the node to `KOM_SopNode`, plus module-level `node` and `kscriptExpression`. There is nothing for object transforms and no way to reach simulation data, so these rows can only run on the C API peer. I want each peer to do the same work per row. I'll bind `worldTransform` on the node class with a `dynamic_cast<KOM_ObjNode &>`, the same cast that `geometry` already does for SOPs, and return the result with take_ownership. A node of the wrong kind makes the reference cast throw, which probably reaches Python as an exception rather than a crash. I still need to check that `KOM_Matrix4` has a Python class registered, because otherwise the return cannot convert.

For records, the module-level `dopRecord` is setup only and is not timed. It looks up the node, casts it to `KOM_DopNetNode`, gets the simulation, calls `findObject`, then `record(type)`. A node that is not a DOP network, or an object that cannot be found, gives nullptr, which shows up as None. I keep the simulation and the data in unique_ptrs and hand the record to Python with take_ownership.

`field` uses `rawField` and switches on `typeCode()`, exactly as the C API peer does. Integer, boolean, float and string codes map to int, bool (value != 0), float and str. A missing field or any other code, including the math value fields, gives None. I'd rather keep that parity with the C peer than add matrix or vector conversions that only this peer could offer. The row reads a float field, so the None cases stay off the measured path. I'm binding a free function taking `KOM_DopRecord &` because the switch doesn't belong on the record type itself.

A test should check that the float field read through this peer equals the value the C API peer returns for the same record. It should also pin down that a missing field gives None, that `dopRecord` on a non-DOP path gives None, and that `worldTransform` matches the composed parent transform the host computes.